The paired-single lifter and the floating-point lifter each build their own mnemonic-to-row table in the same way. Each has its own "any operand count" sentinel, its own local helper for registering the plain and the record spelling of a mnemonic, and its own lookup that checks the operand count. These copies can drift apart. A fix to the lookup or count rule in one family could silently miss the other. I want both families to share one table behaviour: register a mnemonic, or a plain/record pair, and find a row that accepts a given operand count. Lifting results must not change at all.

Right now this file keeps a file-local `AnyCount` sentinel (the all-ones `size_t`). `RowTable` is a plain `std::unordered_map<std::string_view, Row>`, and a `both` lambda inside `Rows()` emplaces one row under the plain and the record mnemonic. `TryLiftNamed` finds the mnemonic itself and rejects the row when its `Count` is neither `AnyCount` nor equal to `context.Operands.size()`. The floating-point family has the same sentinel, the same lambda and the same map type, so this logic exists twice.

The cause is just that each family grew its own copy. The shared lifting helpers header that already holds small builders like `TextBinary` is the natural home for a shared version. I'll put a generic `MnemonicRows<Row>` there. It has `Add`, `AddBoth` and a `Find(mnemonic, count)` that returns a pointer to the row or null. The sentinel moves there too, as `AnyOperandCount`. The header then needs `<cstddef>`, `<string_view>` and `<unordered_map>`. This file can drop its `<unordered_map>` include.

I could have kept the map and only shared a free lookup function, but then the `both` lambda would still be copied in each `Rows()`. I could also have exposed the map itself, but then callers would go on spelling out the count check. A small wrapper whose `Find` owns the count rule keeps that rule in one place. It is templated on the row type because the two families' `Row` structs differ: here Kind, Count, Helper, Store and Update; there Kind, Count, Name and an Fpscr function pointer. The only thing the wrapper needs from a row is a `Count` member.

Behaviour must stay exactly the same. `Add` still uses `emplace`, so if a mnemonic were registered twice the first row would win, as before. I'll note that in a comment, even though I don't think any duplicates exist. `Find` keeps the same condition: a missing mnemonic, or a fixed count that doesn't match, gives null, and `TryLiftNamed` then returns `std::nullopt`. The rows registered with `AnyOperandCount` keep their looser handling. These are `ps_neg`/`ps_abs`/`ps_nabs` and the indexed `psq_lx` family, and a missing operand there still fails in `Reg()` rather than being declined. The `psq_*` loads and stores are single spellings and go through `Add`. Every arithmetic and compare row goes through `AddBoth`. The floating-point table gets the same edit, including its standalone rows like `fp_12`, `fcmpu` and `fp_281`.

`Find` returns a pointer into the static table. That is fine because `Rows()` builds the table once and never changes it afterwards, so the pointer stays valid for `LiftRow(*row, context)`.

For tests, I want the existing behaviour pinned down through `TryLiftNamed`. A plain and a record spelling, such as `ps_add` and `ps_add.`, should both lift the same way. A fixed-count mnemonic with the wrong number of operands should return nullopt, not throw. An `AnyOperandCount` row should still be accepted whatever the operand count. An unknown mnemonic should return nullopt. A direct unit test of `MnemonicRows` would also help. It should check that `Find` respects the count, that the first `Add` for a mnemonic is kept over a later one, and that `AddBoth` registers both keys.